Several lines in the chart layout code and its tests run past the project's column limit, so the formatter rewraps them and the files no longer match the agreed style. The tick-range computation also converts doubles to integers with C-style casts, which stand out in otherwise modern C++ and are harder to search for. I want these files brought in line with the formatter's output and the casts written in the project's preferred C++ style. Nothing about chart output, tick choice or layout may change; this is purely about keeping the sources clean and consistently formatted.

The chart code currently has a handful of statements that are not wrapped the way the formatter wraps them: the computation of firstK and lastK in the tick search, the title text call in the layout setup, the legend entries push_back, the column value-label text call, the tickSpan lambda's clampedSpan call, and the value-label text call in the horizontal bar layout. The test file has the same issue in the histogram and lots specs and in the uniform lambda. Running the formatter over them produces different wrapping, so the checked-in text disagrees with the style configuration. I want the files to be exactly what the formatter emits, so later edits do not drag unrelated reformatting into them.

In the tick search, firstK and lastK are produced with a C-style cast to long long around a ternary that picks ceil or floor with a 1e-9 tolerance depending on fixedLow and fixedHigh. The cast is the natural place to switch to static_cast<long long>, since I am rewrapping that statement anyway and a named cast makes the intent of truncating an already-rounded double explicit. The ternary, the tolerance values and the choice between ceil and floor stay exactly as they are; the comment above about 0.3 / 0.1 rounding still applies unchanged.

I considered rewriting these expressions more heavily, for instance pulling the ternaries into small helper lambdas or introducing locals for the QRectF arguments, which would shorten the lines without relying on the formatter's wrapping. I am not doing that: it would be a behavioural-looking change in a place that is only about style, it would add names to review, and the formatter would still decide how the result is wrapped. Letting the formatter lay out the existing expressions keeps the change mechanical and easy to verify.

The edge to watch is that nothing semantic moves while rewrapping. For the text calls I have to keep the argument order exactly: font, rectangle, string, alignment. The tickSpan lambda must still pass m_inner.left() and m_inner.right() as the clamp bounds. The legend entry must keep its three fields, including the Line-type boolean. In the tests, the category and value-label lists must keep their element order, since the histogram and lots specs feed assertions about layout and labels; breaking before the assignment operator is just how the formatter wraps there.

The other files touched are the test sources for the charts, which get the same wrap treatment. I should probably run the formatter over the whole project afterwards to see whether other files also drift from the configuration, but any that do are outside this piece of work unless they are in the same area.

No new test is needed, because the output must be identical. What pins this down is the existing suite: the chart tests that check nothing leaves the box at any size and that generated charts keep everything inside and apart, plus any tests on the histogram and lots specs, should pass unchanged. A formatter check in dry-run mode over these files should report no differences once I am done.